When the command-line tool loads a project containing elements this version does not recognise, it stays silent. Convert keeps and writes those elements back, but info and render leave them out without a word. Users should get a warning naming the file and the unknown elements, and loading should still succeed.

Today the CLI's only stderr helper is failWith, which writes a "marovin-cli: …" line and returns 1. It is meant for exiting with an error. In CliTool::load, the ProjectFile::Loaded case just processes pending events and returns true, so result.unknownElements is never looked at. I want a warning path that prints the same prefix without implying failure. So I'll split the printing into its own void helper and have failWith call it and then return 1. That keeps one place that formats and encodes the message. It's better than calling failWith and discarding the return value, which would read like an error.

The warning is printed only when the list is non-empty. It names the file and the elements joined with ", ", and it goes through tr like the other CLI text. Load still returns true, and the event processing for widget geometry still runs afterwards. A test should load a project with an unknown element and check that stderr carries the warning while the command still succeeds. A clean project should print nothing.